Today the network endpoints all answer 501 "not implemented". These are the network listing, interface settings, NTP saving, the routing table and the diagnostic command. The network subsystem now needs to actually serve them with real results, so clients can view and change network configuration and run diagnostics.

In this stub file, Networks, SetInterface, SaveNTP, RoutingTable and CMD each just call notImplemented(res), which yields a 501. They are declared through handler/networks.hpp and handler/net_diag.hpp. The file's own header comment says each subsystem removes its names as it implements them. So my job is to delete those five stubs and the two includes, and put real handlers elsewhere. If I left the stubs in place alongside real definitions, the linker would fail with duplicate symbols, so they have to go.

The real handlers go in the networks and net_diag sources. Several of them return collections, such as the network list and the routing table. For those I'm adding a replyList helper next to replyRecord. It sends 200 with the list, or null when the list is empty (nothing found), and 500 with the error text on failure. Tests should check that each route no longer gives 501, and that an empty list comes back as a null message.